The command-level test harness currently has to build and attach its own toast runtime to the test backend, and keep it alive longer than the app, before any command test can run. The harness should work without that manual wiring, so tests stay shorter and there is no lifetime trap.

Today CommandApp owns a host::testing::TestToastRuntime member named toasts_. In its constructor it hands a pointer to that object to the backend through set_toast_runtime. The comment on the member says it must outlive the application, so the class relies on member declaration order to keep the pointer valid. That makes the harness fragile: anyone who reorders the members or copies this setup elsewhere can end up with a dangling pointer. It also repeats setup that the backend could handle itself.

I plan to drop the member, the include and the set_toast_runtime call, and let TestBackend supply a toast runtime on its own. That part lives in other files and still needs checking: the backend, and perhaps its setter, have to change. I also need to look at whether any test reaches the toasts through this harness. A test should confirm that a command which raises a toast still works through CommandApp with no explicit wiring.